Restoring or making a backup currently treats every failure alike. When the disk is full, the folder cannot be written, the disk reports an error or memory runs out, the user sees a generic failure or is told the backup is damaged. They may then discard a good backup.

Machine-side failures should say plainly what went wrong with which folder, or with the server. On a restore, the message should also say that the backup is untouched and the restore can be retried.

Backups whose rows break the program's rules should name the table and columns involved. The engine's own error words should still be kept for the error log.

Right now this file offers only two ways out. `fail` throws a `RuntimeError` with `kFailed` and a text. `failDamaged` throws `DamagedBackup` with "Záloha %1 je poškozená: %2". Callers that hit an SQLite or file-write error choose between these, and a reader that cannot read the file calls it damaged. So a full disk or an unwritable target folder reaches the user as a broken or unexplained backup. The cause is that nothing here tells the machine's refusal apart from the content's fault.

I want one place that turns a `dbengine::StorageFault` into a sentence. `storageFailureText` switches on the fault's kind and on whether it happened on the server. Locally, `NoRoom`, `NoPermission` and `DiskError` each name the folder, and `NoMemory` says the program ran out of memory. On the server there is no folder to name: `NoPermission` and `DiskError` both become a disk error on the server, while `NoRoom` and `NoMemory` get their own sentences. When a backup file is given, I append that the backup is not affected and the restore can be repeated. This matters most, because the old path told users the opposite. `failStorage` throws that text through `fail`, so it stays a `kFailed` refusal.

One case needs care. `NoPermission` from opening a single file does not mean the folder refuses writes. I check `::access` with `W_OK` on the encoded folder name. If the folder is writable, I return the fault's own description rather than blaming the folder.

For raw error numbers I add two entry points. `failSqlite` hands the code to `dbengine::raiseSqliteStorageFault`, which probably throws when the code is a machine refusal, and otherwise falls back to `fail` with the message. `failFileWrite` takes an errno. It maps the errno through `dbengine::systemStorageFault` to a `StorageFault` carrying "file: reason", and otherwise fails with "Soubor %1 nelze %2: %3" using `strerror`. I would rather raise the fault and let the caller decide than format the text right away. Only the caller knows the folder and whether a backup file is involved. The `tellStorageFaults` wrapper in the header catches the fault at that level and calls `failStorage`.

`DamagedBackup` gains an optional `engineText`, with an empty default on both the constructor and `failDamaged`, so existing callers keep compiling. The user sees the Czech reason, and the log can still get SQLite's words. `brokenRuleReason` builds that reason per `BrokenRule`. It adds "ve sloupci" or "ve sloupcích" depending on whether there is more than one column, and omits the column part when the list is empty. Any detail is appended in parentheses after `messagetext::shortenedOutsideText`.

Elsewhere, the reader's `failRead` should send `SQLITE_IOERR_READ` and `SQLITE_NOMEM` to `failSqlite` instead of `failDamaged`. Opening the file should go through `failSqlite` too. The restore paths still need a look to wrap their writes in `tellStorageFaults` with the right folder and backup file.

Tests should pin down:
- each kind's text, local and on the server;
- the untouched-backup sentence appearing only when a backup file is passed;
- the writable-folder `NoPermission` case returning the fault's description unchanged;
- `failFileWrite` raising a `StorageFault` for errors that `systemStorageFault` treats as storage faults, and the plain "nelze" text otherwise;
- `brokenRuleReason` wording for a single column, several columns and no columns, with and without detail.